The rack benchmark always runs the virtual boards with their real pauses, so every run takes about two minutes. Most of that time is spent waiting, which hides the cost of the exchanges themselves. I want a way to give the bench one pause length in milliseconds that replaces every pause's own length. That gives a shorter run in which the per-exchange work weighs more. The bench also has to keep building now that the upgrade front end takes a board context and a run state instead of relying on a process-wide port and global state.

Today `upgrade_rack` builds `SimPortOptions` with an empty `timing`, so the simulated boards honour their real pause lengths. It then installs the port process-wide through `kvx::channel_set_port` and calls `kvx::install_update_operations`. Afterwards it clears both the port and `kvx::upgrade_run_state()`. The header comment says each run takes about two minutes. Most of that is the boards sleeping, and sleeping does not show how the process's CPU share scales with the number of boards.

The front end has moved away from globals. `upgrade_front_end` now takes a `Board&` and an `UpgradeRunState&`, and `upgrade_exit_status` takes the run state. In the sequential path each board is reached through `board_reached_as(listing)`. Rack threads build their own `Board` from their port. The other bench and the tests already build a local `kvx::Board board(&port)` and a local `kvx::UpgradeRunState`, and they no longer call `install_update_operations`. This bench has to do the same. With everything scoped to locals, the cleanup at the end of `upgrade_rack` goes away, and so does the include of `update/upgrade_operations.h`.

For the pause, the timing options already carry a `pause_ms` field, so I set `.timing = {.pause_ms = pause_ms}` instead of adding a new mechanism to the port. I keep `-1` as the default to mean "each pause keeps its own length". That assumes the sim timing treats a negative `pause_ms` as "not overridden". I should check this against the timing struct before relying on it, because if the default there is something else, the no-flag run would change. The same options object goes into the factory lambda, so every `TimedSimPort` the rack creates gets the same pause setting. This keeps the single-board baseline and the rack runs comparable.

Parsing follows the existing `--dir` style: `--pause` is recognised only when a value follows it. The value is read with `strtol`, and anything outside 0 to 60000 is rejected with a message on stderr and exit status 1. Zero is allowed, since a run with no waiting at all is a useful extreme. `strtol` returns 0 for junk text, so a bad value quietly means 0 ms. That differs from how rack sizes are read here, where junk reads as 0 and is refused, but it is acceptable for a bench. The value is passed down into `upgrade_rack` rather than kept as a global, and both the baseline run and each rack run receive it.

The header comment needs updating. It should document `--pause MS` in the usage line, and it should say the two-minute figure holds only with real pauses. With the flag set, each pause takes MS milliseconds, so exchanges make up a larger share of the run.

There is nothing to unit test in the bench itself, but a few runs would pin down the behaviour. Running without `--pause` should still take roughly as long as before and report the same kind of figures. With `--pause 0` the run should finish much faster and still exit successfully. Values like `--pause -1` and `--pause 60001` should be refused. The board-CPU column should still add up, because `board_cpu_ns` is reset per run and the timed port wraps every port the factory creates.